Copying a large file to a USB stick formatted NTFS and mounted through ntfs-3g is slow, because the file system driver itself is the bottleneck. Worse, a copy is reported as finished when it may not be on the disk: on ntfs-3g, fsync only passes the data to the driver, and the device's own flush is what writes it out. Large copies to such drives should run faster, and no copy should count as done until its data is on the disk. The user may pull the stick as soon as the copy says it is finished.

Today CopyFileContents opens and stats the source. It refuses when the target is the same file, then opens the target with O_TRUNC and runs TCopyLoop over it. It fsyncs, closes and syncs the parent folder before it returns Copied. The comment says nothing counts as copied before it is on the drive. On ntfs-3g that does not hold, because fsync stops at the FUSE driver. Every byte of a large copy also passes through that driver. So I need two things here: a faster route for big files, and a real device flush after the fsync.

The fast route writes straight to the drive, and that belongs to the drive layer, not the archive layer. So I give the archive side only an interface, ILargeFileWriter, and a setter plus a getter for one installed instance, which the drive layer fills. It lives in a mutex-guarded static shared_ptr. The getter returns a copy, so a copy in progress keeps its writer alive even if another thread swaps or clears it. The writer is offered a file only when the source is at least kLargeFileSize and the target does not exist yet. The interface promises a fresh target, so I check with lstat and require ENOENT; a dangling symlink then counts as present and goes to the normal path. Reusing target_info for that lstat is fine, because the same-file check has already run. When Write returns false, nothing has been touched and the usual loop runs. On ntfs3, where the kernel has its own driver, probably no writer serves and the loop does the work as before.

For the flush, the fsync stays and FlushFuseBlockDevice runs after it on the open target descriptor. Probably it does nothing when the target is not on a FUSE block device. Its failure is text rather than an errno, so TCopyOutcome gets a Detail string. I return Failed with EIO plus that text, through give_up like the other late failures. The 7z extraction path has the same gap after syncfs and gets the same flush call.

A test should pin these down: with a fake writer installed, a source at or above the threshold with no target goes to the writer and its outcome is returned. A smaller source, an existing target or a dangling symlink goes to the loop, and so does a writer that declines. A failing device flush makes the copy Failed with EIO and the detail text rather than Copied.